The polling waits in our tests each pick their own ad-hoc limit. This query test gives up after about five seconds, while others allow a minute. On a loaded machine a slow driver can make the test fail spuriously. Waits should run until the result arrives, with one shared bound that only keeps a hung run from hanging forever.

Today waitFor here calls getData with the flush flag, then loops up to 5000 times, sleeping 1 ms between polls while the result is 1 (not ready). That makes it roughly a five-second budget. A busy machine can hold the driver's threads up longer than that, so the test can fail even though nothing is broken. The other suites copy the same loop with different limits, so I want them all to use the shared zqtest::waitFor helper in HangGuard.h, which has one common bound.

The query's getData returns a status, not a bool, so I keep r in a captured local. I start it at 1 so an immediate hang is still reported as not ready, and the lambda returns r != 1. I still need to check what the helper does on timeout. It probably reports a failure with the description, so I name it "the query's result". Either way the caller still gets r back. A test should show that a query which resolves late is still returned correctly, and that one which never resolves returns 1 instead of hanging.